Several benchmark programs each carry their own private copy of a median helper, and the copies differ. Most return 0 for an empty input, but one indexes the vector without checking whether it is empty. The benchmarks should share a single median with one agreed behaviour, so their figures are computed the same way.

This benchmark, and several others alongside it, define a local median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2, or 0 if the vector is empty. The upload benchmark's copy leaves out the empty check and indexes directly, so an empty run there would read out of bounds. For even sizes, every copy returns the upper of the two middle values rather than their average. I want one shared definition in a header one directory up, included as "../median.h", and each local copy deleted.

The shared version should keep the empty-returns-0 guard and the upper-middle choice. That way the numbers these benchmarks already print stay the same. Every benchmark that had a copy needs the include, and any that rely on <algorithm> only for the sort probably still need a look. A small test should cover an empty vector giving 0, an odd-sized unsorted input, and an even-sized input returning the upper middle value.